The modem tests are slow. Every case that opens the simulated modem waits out the driver's few seconds of start-up. The helper that runs a program starts it and also blocks until it exits, so those waits add up one case after another. I want a test to be able to launch several slow tool calls at once and then collect each result later. Existing callers that run a program and wait must keep working unchanged.

Today RunProgram does everything inside one call and one local QProcess. It sets the environment, sets the working directory when strDir is not empty, starts the program, writes the input and closes stdin. Then it waits up to 60000 ms. If the wait times out it returns an empty Run. Otherwise it fills nExit with the exit code on a normal exit and -1 on a crash, and reads stdout and stderr. Because the QProcess lives only inside that call, no caller can have two programs in flight at the same time.

I'll split the function at the wait. StartProgram takes a QProcess the caller owns and does everything up to closing the write channel. FinishProgram waits on that process and builds the Run with the same timeout and the same exit handling. RunProgram becomes those two calls in a row, so its behaviour and signature stay the same for current users. I'm choosing a caller-owned QProcess pointer over returning some handle, because the modem test's launcher probably needs to keep the process next to its simulator and temporary directory until the case takes it.

Edge cases: a process that never started, or one that outlives the 60 s wait, still yields a default Run. The caller must keep the QProcess alive until FinishProgram returns. The tests to check are that the existing RunProgram users pass unchanged, and that the modem cases, now started ahead in initTestCase, each get their own output and exit status.